The calibration tests, like the recorder, shell, identification, operator and golden tests, set and check `stop_flag` with bare numbers. A value of 0 means the live loop is running and 1 means a stop was asked for, and the recorder tests also use 2 and 3. Readers have to remember what each number means, and an assertion like "stop_flag is 1" says nothing about intent. The tests should use the named stop states the application provides. That way the expectations read as states ("running", "asked to stop") and stay correct if the underlying values ever change.

Today the calibration test fixtures write `stop_flag = 1` in SetUp and TearDown. They also arm an `rt_After` safety net that sets it to 1 after 30 seconds, so no test can hang in the live loop. Inside the steps they check `stop_flag == 0` to confirm the loop is running, and at the end they assert it is 1, or "not 0" where a timeout ended the loop. The same numeric protocol appears across the recorder tests. Those also distinguish 2, a recording that completed, and 3, an RS-232 timeout. It appears in the shell, identification, operator and golden tests as well. The meaning lives only in comments like "the live loop runs on".

The application side now exposes named states for this flag. In the tests I use STOP_RUNNING, STOP_ASKED, STOP_COMPLETED and STOP_TIMEOUT. To make them visible I switch the include from "app/panels.h" to "app/app.h" and add "rt/rt_testing.h". The names, and the header that actually carries them, still need a check against the project. "app/app.h" probably still pulls in the panel and control identifiers the tests use, such as PANEL_NUMEvalMode and POPUP_ActivateCalibration. If it does not, the build will say so quickly.

The alternative would be to keep the numbers and add comments, or define local constants in a test helper. Local constants would duplicate the application's definition and could drift from it. The point is that the test asserts the same state the code under test sets. So I use the shared names and do not invent test-side aliases.

I have to keep the meaning of each check exact. `EXPECT_NE(stop_flag, 0)` after a silent line times out the live loop becomes "not STOP_RUNNING", not "equal to STOP_TIMEOUT". The calibration path may leave either asked or timeout there, and I am not narrowing the assertion as part of a rename. Likewise `loopRan = stop_flag == 0` becomes a comparison with STOP_RUNNING. The places that compare with or assign 1 become STOP_ASKED. That covers the safety-net lambdas, which must still end any loop, and the expectations after a discarded or stopped cycle. In this file 2 and 3 do not occur. In the recorder file they map to completed and timeout.

Every file that touches `stop_flag` has to change together, because a mix of literals and names in one suite would be confusing. That means the recorder tests, the golden-fault and reliability scenario tests, identification, shell and operator. While in the shell test I also replace its private monotonic `Now()` with the shared clock helper from the test support. That one is a separate tidy-up, but it touches the same include block.

No behaviour of the product changes. The test that matters is that the whole suite still compiles and passes with identical assertions. This applies particularly to the calibration state table through a cycle, the save-timeout-then-reactivation case, and the activate timeout that starts nothing. In the last one the flag must still read STOP_ASKED and no live-loop requests may be sent. If any assertion now fails, then a named value differs from the literal it replaced, and that is worth catching.